Today kovtool links GDAL directly. It cannot run at all unless GDAL is installed, even for work that never needs it, such as rendering a PNG. GDAL should become an optional, separately loaded module. When the module is missing, or the file is not a loadable library, a rendered PNG must still be written, along with its placement sidecars (.aux.xml and world file). Commands that truly need GDAL (export, info, contour) must fail with exit code 1, print a single clear "cannot load GDAL" line, and leave no output file. GDAL's own diagnostics must still go through the program's library-message filter.

Right now the GDAL code sits in the gis folder and is linked in. writeImageGeoreference builds the PNG's .aux.xml with CPL XML calls and writes the .pgw with GDALWriteWorldFile. ZonePlacement reaches PROJ through OGRSpatialReference and OGRCoordinateTransformation. LibraryMessages registers a CPL error handler that prints "GDAL: text". All of this puts a hard GDAL dependency on every command, including render. I am moving the GDAL code into its own module under core/data/gdal. Everything outside the module will reach it only through a narrow set of entry points, so the module can be loaded at run time. The test path for it is KOV_GDAL_MODULE.

Rendering must not need the module. The world file is plain text from the geotransform. The .aux.xml needs WKT1 for the EPSG code, so I am making coordinateSystemWkt1 a module entry point that returns the text. Render then either has to write the sidecars without GDAL or get that WKT some other way. That part still needs a careful look, because the test expects both sidecars to exist even when the module cannot be loaded.

I am not keeping the CPL handler in LibraryMessages. The module cannot link back into the program's handler setup. Instead, libraryMessagePrinter hands it a plain function pointer plus the warnings flag, and the module installs its own CPL handler using them. The pointer is null until installLibraryMessageFilter has run, so tests or embedders without the filter get GDAL's default behaviour. ZonePlacement's transforms go behind the module's opaque GdalTransform entry points, with QuietGdalErrors moving inside the module.

The first test covers two cases: a module path that does not exist and a file that is not a library. In both, render exits 0 and leaves bare.png.aux.xml and bare.pgw. Export to .tif, info --json, and contour to .gpkg each exit 1 with exactly one newline in stderr, containing "cannot load GDAL", and no e.tif or e.gpkg is created. The second test feeds info a tiny damaged TIFF. Quietly it gives one line of error. With KOV_LIBRARY_MESSAGES set, a "kovtool: GDAL: " line appears, which proves the filter reaches into the module. I unset both environment variables afterwards so later tests are not affected.